Room bookings need the same protection tours already have: a booking deleted from the list, the room planner, the day overview or the tour form should only go if nobody else changed it meanwhile. The planner's own move or resize must not count as such a change. For that, each row needs a version kept by the server itself. That column must never show up among a table's columns, or be written as part of a row.

Today the column query in TTabelle::oeffnen (kSpaltenabfrage) reads information_schema.COLUMNS and skips only generated columns, the IS_GENERATED = 'NEVER' filter. Everything else becomes part of m_spalten and is treated as written row data. A version column the server keeps on its own, declared INVISIBLE, would still pass that filter. It would then be read and written like user data. It would probably also feed any comparison built from a table's column list, so the marker could compare against itself. I exclude it by its EXTRA flag, EXTRA NOT LIKE '%INVISIBLE%'. That keeps any invisible column out, not one name hard-wired in the query. I also extend the comment to say why.

The check for "changed meanwhile" on room bookings probably needs to read that column explicitly. That still needs a look where the booking's stand is built. Tests should pin down that a move or resize in the planner, which sets letzteaenderung, still lets the delete go through. They should also check that table opening no longer lists the invisible column.